The test that makes another program hold a write lock on a group's SQLite file starts the sqlite3 shell with QProcess. Under a thread checker this causes trouble, because QProcess starts children with vfork, which the checker does not follow the way it follows fork. The test needs some other way to run sqlite3 on a database file. It must feed statements to the shell's input, wait until the shell prints an expected text, then close its input and wait for it to exit, killing it if it hangs. The test should behave the same as before under the checker and without it.

Today the DBAppend test that takes a write lock from another process builds a QProcess running sqlite3 on db1.mdb. It writes "BEGIN IMMEDIATE; SELECT 'held';", waits for ready-read, and checks the output for "held". Afterwards it writes COMMIT and .quit and waits for the process to finish. The comment I am adding to the header states the cause: a thread checker follows fork but not the vfork that QProcess uses. So the child has to be started with a plain fork and exec, and the QProcess include can go from that test.

I'll add a small SqliteShell class to the test support helpers, which already use fork and waitpid in AnotherProcessSeesLocks. The constructor creates two pipes with O_CLOEXEC, forks, and in the child dups the read end of one pipe to stdin and the write end of the other to stdout. It then execlp's "sqlite3" with the path and exits 127 if exec fails. The file path is encoded before the fork so the child does no Qt work. The parent closes the child's ends. If either pipe fails the constructor returns early, leaving pid_ at -1, so Finish reports failure. Copying is deleted because the object owns descriptors and a pid.

WaitForOutput gathers output in output_ until it contains the wanted text. It polls in 100 ms steps against an elapsed timer. It returns false on timeout, on a poll error, or when read returns zero or less, which covers the shell exiting early. Because output_ keeps accumulating, text split across reads still matches. Finish closes stdin, which ends the shell without needing .quit. It then waitpids with WNOHANG in a 10 ms sleep loop. Past the timeout it sends SIGKILL and reaps the child. It returns true only on a clean exit with status 0, and it resets pid_ so the destructor's second Finish does nothing. The destructor also closes the output pipe. Write ignores short writes, which is fine for the few short statements the test sends.

The test switches to Write, WaitForOutput("held", 10000), then Write("COMMIT;\n") and Finish(10000). It should still show that only group 1's file and its record pay for the lock: one "database is locked" error is logged, and a later record saves once the shell has exited.